The header comment of the window fuzz harness is long. It lists every kind of action the harness sends, and that list is bound to go stale when actions change. The header should say briefly what the harness does and how the locale is chosen, in line with the shortened comments on the other test drivers.

Today the header explains that one QApplication on the offscreen platform and one shown frmFibo live for the whole run. It says each input starts from a cleared window and the bytes are read as up to 64 actions. It then lists those actions: key presses and releases, pastes, input method commits, multi-character key presses, mouse selections, and clicks on Clear and Count. It adds that message boxes are answered at once and invariants are checked after each action, with a failing run printing the actions and trapping. The detail belongs in the code that decodes the actions, where it cannot drift. Repeating it at the top means every new action needs a comment edit too.

I keep only the essentials: one real window for the whole run, action sequences starting from a cleared window, invariant checks after each action, printing and trapping on failure, and LC_ALL taken from CORVANE_FUZZ_LOCALE with de_DE.UTF-8 as the default. The locale default has to survive, since it is how a run is set up. The Valgrind session, the soak run and the box classes get the same trimming. Nothing in the behaviour changes, so no test is needed beyond the build.